If I type a value into a label's property field and then open the File, Edit or Help menu, the value is probably not applied to the selected label first. Menu actions such as saving can then work on stale values. Opening any of these menus should apply the pending edit.

The window remembers the property field with uncommitted text in `editPendiente`, which is a guarded pointer because the test checks it with `isNull()`. For `Edit4`, committing writes the value to `labelSeleccionado->Hasta`. Opening a menu from the menu bar probably doesn't trigger that commit, so whatever runs from File, Edit or Help still sees the old value. Committing inside each action slot would mean touching many slots and missing some. Hooking the `aboutToShow` signal of `Archivo1`, `Edicin1` and `Ayuda1` covers every item in one place. `Idioma1` already has an `aboutToShow` handler, which is worth a look to see whether it commits too.

Salir1 is wired straight to `QWidget::close` in `connectComponents`. I'm moving it to its own `Salir1Click` slot, connected in `connectOpening` next to the other File actions, so quitting goes through a normal slot. The commit should do nothing when `editPendiente` is null.

The test is data-driven, one row per menu. It puts "77" in `Edit4`, marks it pending, emits `aboutToShow`, and checks that `Hasta` is 77 and `editPendiente` is cleared.